The physics joint sources cannot be compiled together in a single translation unit, as a unity or jumbo build would do. Each one defines its own method table under the same generic name, so they clash. Each file should build cleanly alongside the others, with no change to the Lua-visible methods.

Today the pulley joint defines a `const luaL_Reg kOwnMethods[]` in `kelo::physics`, and `PulleyJoint::GetMethods` appends it after `Joint::GetMethods`. The gear, mouse, distance, friction, revolute, prismatic and wheel joints use the same name. A namespace-scope const array has internal linkage, so normal per-file compilation is fine. When the files are merged into one translation unit, probably through a unity build, the identical names become redefinitions. Wrapping each table in an anonymous namespace would not help, because within one TU all anonymous namespaces are the same. Leaving these files out of batching would cost build speed. Giving each table a class-specific name is the cheapest fix.

The rename has to cover every joint file at once, or any remaining pair still collides. The same problem probably exists in other generic file-local names, such as the grid's `kMethods` and astar2's `kClassName`, `CreateWorld` and `PointArg`, and those also need a look. Behaviour must stay identical. Pulley still lists its anchors itself rather than appending `kJointAnchorMethods`. A test should confirm the merged build compiles and that each joint's Lua method list is unchanged.